Two problems in the FLTK backend need fixing. When a framed window is placed by its outer rectangle, the client size comes from a frame guess made before the window manager manages the window, so a wrong guess leaves the client area off. Separately, a device-context handle kept after its window is destroyed can still pass as a live surface. The wanted outcome is that the client area is corrected once the real frame is known, and that a stale handle is rejected.

Today MoveNativeWindow subtracts FrameInsets from the requested outer size, and that guess is never checked again. The fix is to record on NativeWindow the outer rectangle that was asked for and the frame that was assumed at that time. Later, after a draw of a non-popup window and from a zero-delay timeout, I compare the current FrameInsets with the recorded frame. If they differ, I call MoveNativeWindow again with the same outer rectangle. That call records the new frame, so the correction settles and does not repeat. DestroyNativeWindow must remove the pending timeout before the window is deleted.

For surfaces, AsSurface currently follows surface->window, which is memory that may already be freed once the window is gone. Keeping a registry of live surfaces, filled through CreateSurface and DestroySurface, lets IsLiveSurface answer from the handle value alone. The screen surface is tested separately.

Tests should check three things. A frame that differs from the assumed one is corrected to the requested outer size. Popups are left alone. A handle used after its window is destroyed yields null.